The item dialog freezes when the row's file sits on a stalled mount. It opens the file on the window's thread to read the sample rate, bits and channels, so Next and Exit stop responding until the read returns. The dialog should stay responsive and fill in the format once it is known.

Today GetFileInfo opens the file through cAudioConverter1, reads SampleRate, BitsPerSample and Channels, then closes the file and releases the component, all on the GUI thread. A hung open therefore blocks the whole dialog. I will move the read onto a detached std::thread that calls ReadSourceFormat, which needs its own reader and not the dialog's converter. The result comes back to the GUI thread through a queued invokeMethod. A converter member would not be safe to touch from a worker, and a blocking wait with an event loop would still tie the dialog to the read.

There are edge cases. The user can press Next several times, so every read gets a sequence number and only the newest one fills the labels. The dialog can close while a read is held, so a QPointer guard makes a late result do nothing. An unreadable file, such as a pipe, keeps leaving the labels as they were. A pending flag exposed through FileFormatPending lets the tests wait for the read. The tests should check that the open does not happen on the window thread, that the old labels stay in place while the read is held, that Exit still answers, and that the right labels appear once the read is let through.